The X11 editor window kills the whole host process when an X request lands on a window that no longer exists. Xlib's default reaction to a protocol error is to end the program. A host can hide or destroy its windows between an event and our answer, and a drag source can quit in the middle of a drag. Today either one takes the DAW down with the plug-in. Setting focus on click, replying to a drag source, reading its type list, and opening the editor on a bad parent window should each fail quietly.

Right now the X11 window code sends requests to windows it does not own and assumes they are still there. In button_press it calls XSetInputFocus on window_ after a click, but the host may have unmapped it by then. send_to_source does XSendEvent and then XFlush to drag_source_. client_message reads the source's type_list with XGetWindowProperty. create_x11_window opens a display and builds an X11Window on the parent handle without checking that the handle names a live window. If any of these gets BadWindow or BadMatch, the installed error handler runs. That is Xlib's default, which prints the error and exits, so the host process is gone.

The cause is that errors come back asynchronously through one process-wide handler. Setting a permanent handler on this Display is not an option: XSetErrorHandler is global to the process, and the host or another plug-in may have its own. So I want a small helper that sets a handler which only records a flag, runs the request, calls XSync so any error for it is delivered now, puts the previous handler back and reports success. Restoring at once keeps our handler from swallowing errors that belong to the host. A template taking a lambda lets every call site stay inline. The lambda returns a bool so that calls with their own status, such as XGetWindowProperty's Success or XSendEvent's nonzero, fold into the same answer. The XSync also takes over from the XFlush in send_to_source.

The flag is a plain global that only the UI thread touches while the helper runs. I'll note that in a comment, because a second thread would race on it. Inside the handler the flag is all it can set; it must not make X calls. In client_message I have to check both the helper's result and the data pointer. I should also look at whether data can be non-null after an error, and make sure any XFree of it still happens. At window creation, a failed XGetWindowAttributes means closing the display and returning nullptr. Otherwise the display connection leaks. The existing path where valid() is false also returns nullptr without closing. Whether the X11Window destructor closes the display there still needs a look.

Edge cases: XSync costs a round trip, which is fine on a click or drag message but would hurt in a hot loop, so I won't put it in motion handling. The focus call can't usefully report success, so its lambda just returns true and the error is recorded and dropped. Errors already queued from earlier requests could be charged to ours. XSync flushes those too, but I accept that they are attributed loosely.

For a test, under Xvfb I'd open the editor with a window id that was just destroyed and expect nullptr and a living process. Then I'd simulate a drag whose source window is destroyed before the position reply and check that the process survives. After the helper returns, the previous handler should be back in place, which a test can check by installing a sentinel handler first.